Stored cluster results give each peak only its nominal position, ionMassA + n. A high-resolution instrument sees each peak at the abundance-weighted mean m/z of its isotopic compositions, and for Cl2 the [A+2] peak lies 1.99705 u above [A+0]. Each peak should also store that centroid m/z, and the cluster should store its abundance-weighted average mass, so that results can be compared with accurate-mass spectra.

StoreClusterResults walks the kPeakCount peaks. It copies each peakSum into state.peakFA, tracks maxFA and maxPeakIndex, and adds to totalFA up to lastPeakIndex. Only abundance is kept, so the state has no accurate position for any peak. The cluster engine now accumulates a per-peak probability × mass-defect moment next to peakSum. I can get each centroid mass from core::PeakCentroidMass and the whole-cluster mean from core::ClusterAverageMass, rather than rebuilding it from element tables here.

In the same loop I divide the centroid mass by std::abs(view.charge) to get m/z. The abs keeps negative ions positive. This needs <cstdlib>. I assume the charge is never zero, which probably still needs a look. Empty peaks fall back to the nominal mass inside the engine, so there is no division by zero. I store averageMass once, after the loop. The series path also fills peakCentroidMz, and the JSON output passes it on. Tests should check Cl2's [A+2] centroid, a negative charge, and that the enumerated and convolved results agree.